Loading a bitmap from a path that names a folder, especially one with an image extension like "something.png", should fail cleanly: return false and leave the bitmap untouched, like any other bad file. Today the read can blow up instead.

ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator. On a directory the open can succeed, and the failure only shows up during the read. With the stream machinery that failure can escape as an exception rather than a false return, so LoadFromFile never gets to report it. Adding exception masks or a try/catch around the stream would be fragile, and checking with filesystem first would race with the open. I'd rather read with plain fopen/fread in 65536-byte chunks and decide success by ferror once the loop ends. On a folder the open or the first fread fails, so we return false. An empty file still yields true with no bytes. The out-parameter is assigned only on success, and the file is always closed. The includes change too: cstdio comes in, and iterator is no longer needed.

The existing failure test already passes testing::TempDir(), but that path probably gets rejected by extension before any bytes are read. So I'll create a directory named folder.png with create_directories and use it instead. That forces the PNG path to actually attempt the read, and the test pins down that LoadFromFile returns false and leaves the bitmap as it was.